The data-driven test for the DNS reply formatter has grown rows that seem to repeat coverage held elsewhere: an answer-plus-additional split in the plain form, and an answer with zero questions in the verbose form. Overlapping rows make the table harder to read and maintain, and make it harder to see which behaviour each case pins. The table should be trimmed so each row covers one distinct behaviour.

Right now the section-split block builds three address records and feeds them through several count combinations. "2 0 1" expects two records under the answers heading and one under "Additional Records Section:", and "0 2 1" expects two under authority and one under additional, with a JSON form as well. The verbose block also has "QDCOUNT 0 with an answer", which expects the verbose head followed by a single answer record. Together with the other rows, the answers heading and the answer-to-additional move are probably already covered elsewhere in the table. For the verbose row, "counts 65535" already reaches the answers heading with zero questions, though it stops at a cut-short record and does not print a full one. I still need to confirm that a complete answer record in verbose output is exercised by another row.

I intend to delete those two rows and leave the rest as they are. "0 2 1" stays because it is the only row here that carries the JSON expectation. "counts 65535" stays because it covers truncation. I am not rewriting the Row helper or merging cases, because that would change far more than the redundancy calls for. After the cut, the test should still show answer, authority and additional headings. It should still show the verbose head with a root question of type ALL, and the truncation message. The r1, r2, r3 strings stay, because the remaining rows still use them.